The report dialogs each handle a generator's failure in their own way. Each keeps its own string, clears it, and decides when to show a warning. The list dialog carries a private ShowError helper just for this. The run's result should be kept and reported the same way in every dialog, so no dialog drops or repeats a warning.

At present PracListDialog::CmGenerate clears last_error_ before the run. Afterwards it passes generator->LastError() to a local ShowError, which returns early on an empty string and otherwise stores the text in last_error_ and shows a Warning. The audit, goals and stats dialogs repeat the same steps with small differences: a string, a lost-connection flag, checks for an empty message. That duplication is where they can drift apart. I mean to have generators return an outcome object and to give QenDialog one ShowOutcome, which stays silent when the message is empty and otherwise warns. Each dialog then stores last_outcome_ and calls ShowOutcome.

This lets me delete ShowError and the clearing of last_error_ here. The header, and any code that reads last_error_, probably still needs a look. Since last_outcome_ is assigned on every run, a stale message can't survive into the next one. A test should check that a clean run shows no box and that a failed statement shows exactly one warning.